When a painting stroke runs out of memory partway through, nothing restores the document. The program shows the generic Error window instead of a plain "Out of Memory" notice. A failed stroke should put the picture back as it was at the press, end the stroke, and tell the user once.

Today the application's notify override catches anything that escapes an event handler and hands it to Report, which brings up the Error window. It does that even for a std::bad_alloc or OutOfMemoryException thrown during a mouse drag or a spray-can tick. The stroke keeps whatever half-drawn state it reached, and the user sees a crash-style report for what is only a shortage. Commands already avoid this through Edit_Had_Memory, but strokes span many events, so one wrapper per event cannot hold a record from press to release.

The platform layer should not know about modMAIN, so I'll have the App constructor install two hooks. NoteEvent captures Out_Of_Memory_Told() when an event starts. ShortOfMemory passes that value to modMAIN::Shortage_Escaped, which puts back any stroke under way and tells the user only if the event has not already done so. The Report path still handles every non-memory exception and any exception raised off the event's thread. I should test that a bad_alloc during a drag restores the document and shows exactly one message.